When a recording stops because its final file cannot be written, the rows gathered so far stay in the shared working file, and the next recording in that folder starts over that file and wipes them. Nothing also stops two recordings, in this program or in a second copy of it, from filling the same folder's working file at once. Kept rows should be moved aside under their own name, and the error message should point there. A second recording in a folder already in use should be refused, with a message naming the process that holds it.

Today WorkFileGuard only counts holders per absolute path in a process-wide hash. It never refuses a second holder, and isHeld() knows nothing about other processes. After a failed final write, finish leaves the rows in recorder.workFilePath(). The existing test even expects the folder to hold exactly "QR512.temp". Any later start reuses that path, so the rows the message promised to keep are lost.

I'm replacing the count with a set of held paths plus a QLockFile beside the working file. An in-process count cannot see another instance of the program. I set the stale lock time to 0, because a recording can hold its file for days, so only a dead holder makes the lock stale, never its age. If the lock is held, the guard records the holder's pid from getLockInfo and reports not acquired. The start should then fail with "Recording not started: another recording (process …". If no lock file can be made, for example because the folder is gone or read-only, I let the start go on so that opening the file reports the real error. I also want a helper that renames a non-empty working file to "QR512-unfinished-" plus its last-modified time, adding a number if that name is taken. If a previous holder died, its leftover rows should likely be moved aside the same way and reported through a notice rather than an error.

The tests should pin down the following. After the write failure, the folder holds exactly one file, named with the "QR512-unfinished-" prefix. It has 4 lines, and the message ends by naming it. Once the blocking directory is removed, a new recording runs to completion and leaves that file at 4 lines. With two recorders on one folder, the second start fails with one error. The first recorder's working file still has its 3 lines. After the first finishes, the second can start.